The "Comerciais" window test (CommercialsSearchAsTheColumnUpperCases) checks the row count straight from the grid's model, so it sometimes fails when the machine is busy. The check should confirm all six commercial rows are actually there, whatever the timing, so the test stops being flaky.

The test opens the materials window through abreMateriais and checks that the title is "Comerciais". It then compares DBGridComerciais->model()->rowCount() with 6. The comment I'm adding says why that is fragile: the grid reads its rows as it needs them. So rowCount() reports only what has been fetched so far. On a loaded machine that number can fall short of 6 even though the data is correct. The assertion is checking loading progress, not content.

I will count the rows through the existing coluna helper instead, reading column 0. That goes through every row, and as the comment says, every row gets read however busy the machine is. It is probably the same helper the search cases below use, so the check stays consistent with them. I could force fetching with fetchMore or wait on the model, but that only works around the symptom. Leaning on the helper is simpler. The expected count stays 6, and the search cases after it stay the same.